Applying the fieldbus configuration ("btnResetAnybusMod") writes whatever record the tool holds, even when that record never came from the connected unit. Right after connecting, the tool holds the empty default record, so one click wipes the module's address and names on the unit. The same happens after the link drops or after switching to another unit's address. Apply should write only a record read from this unit or loaded from a file, and otherwise refuse with a clear message that nothing was written and that the user should read the configuration first.

Today `Confighandler` holds one Anybus record and treats it as good to write, whatever its source. `setDefaultConfig()` puts the empty record in place at start-up, and nothing marks that record as different from one that `readCFGFieldbus()` fetched from the unit. The action bar's apply button writes the record and runs the service action with no check of where it came from. The unit cannot tell a deliberate blank from a missing read, so it accepts the empty record and loses its module address and host name. That is the harm.

The check I want is a question of where the record came from, not of what it contains. Judging by content (refusing an all-zero record, say) seems tempting, but a record read from this unit and a freshly edited one can both look odd, and a stale record from another unit looks perfectly valid. So in `readCFGFieldbus()`, on `ERR_OK`, I record that the record is known and which target address it was read from (`m_anybusKnown`, `m_anybusUnit` from `m_handler->targetAddress()`). `anybusCFGWritable()` then answers whether the held record belongs to the unit the handler now talks to. Loading a file must also count as a known record, because a plant file is a deliberate source that is meant to go onto whichever unit the engineer picked. An edit after a read keeps the record writable. That means `setAnybusCFG()` on its own must not clear the mark, since `readCFGFieldbus()` itself goes through it.

Two cases need care. When the link drops and comes back, the unit may have changed meanwhile, so the mark probably has to be cleared on `connectionLost`. That part still needs a look at how the handler reports it. When the target IP moves to another unit, the stored address no longer matches, so apply refuses. A read there makes the record that unit's. Going back to the first unit must then refuse again, because the record now belongs to the other unit.

The refusal in the action bar comes before any question or write. It shows one error: "Nothing was written: the page does not hold this unit's fieldbus configuration yet. Click \"Read Fieldbus Configuration\" first (or load a configuration file), check the values, then apply them." No confirmation question is asked, no `CmdWriteParam` goes out, and no service action is triggered.

The existing apply tests now run after a test that leaves another unit's record in place, so `init()` has to read the fieldbus record first. It must also clear the request log after that read, or the read's requests would pollute the counts those tests check.

The new data-driven test should cover six rows: nothing read, read, read then edit, loaded from a file, read then lose the link, and read then switch to another unit. When apply goes ahead, it checks that there are no errors, that exactly one question is asked, and that the unit's record equals the expected bytes. For the file row that means the file's record, and for the edit row the changed gateway byte. When apply is refused, it checks the exact message, that no question is asked, that no write is counted and no service action runs, that the unit's record is unchanged, and that the other unit's parameter 0x3000 is untouched. A fresh read must then make the record writable again. For the other-unit row, the test also checks that returning to the first unit leaves the record not writable.